The dialog tests never check that moving the focus from code works. A form that calls GotoDlgCtrl, NextDlgCtrl or PrevDlgCtrl has to land on the intended control. It also has to skip controls that are disabled or hidden, as the edit dialog does when a field is switched off. A regression here would send the user's keystrokes to a control they cannot use or cannot see, so a test should cover it.

The Dialogs fixture already builds the edit dialog from kEditDialog through PlacesDlg and has the helpers Item, HasFocus and WaitFor. What it lacks is any check of programmatic focus movement. I want a test that creates the modeless dialog and shows it. It then jumps straight to control 1002 and back to 1000 with GotoDlgCtrl, and steps forward and back with NextDlgCtrl and PrevDlgCtrl, checking that focus lands on 1001 and then on 1000 again. Focus changes may arrive through posted messages, so every check polls with WaitFor for up to 2000 ms rather than reading the focus once.

The interesting case is skipping. I disable the check box 1001 and hide the second field 1002. Then NextDlgCtrl from 1000 should pass over both and reach IDOK, and PrevDlgCtrl should come straight back to 1000. That pins down that the tab-order walk looks at both the enabled and the visible state, and does not stop on either kind of dead control. This relies on the tab order of kEditDialog placing 1001 and 1002 between 1000 and IDOK, which I still need to confirm against the template's control order. Unlike most tests here, which run modally, I destroy the window at the end because this dialog is modeless.